Calculate stays enabled for user-defined schedules that the driver will turn into nothing. A scenario whose applications span more days than lie between the first and last day gives no application id, and so does a first day after the last. The user only finds this out once the run is under way. The front end should refuse such settings up front and give the reason. To do that it needs the number of application ids the driver would keep, and that number must match what the driver's schedule writer actually produces for every kind of input.

In the schedule test file, the `Schedule` helper writes the model input and opens it on `kInputUnit`. It sets `startDay` from `dayInYeaAppFirst`, runs `ReadApplicationsTable`, then calls `WriteSchedule` and collects the rows of each kept application id's copy. Those copies are the driver's real answer to how many ids a schedule keeps. The front end can't call `WriteSchedule` just to check a condition before a run, because that writes files. So the driver gets a read-only count, `AppIdCount`, computed from the `RunState` once the table has been read. The front end's schedule check can then read the scenario the same way and ask for that count. Copying the span-versus-days rule into the front end would invite drift. One count next to the code that writes the schedule avoids that, as long as a test ties the two together.

For that tie, `Schedule` gets an optional `int* appIdCount`, defaulting to nullptr so existing callers don't change. It is filled right after `ReadApplicationsTable` and before `WriteSchedule`, the point at which the front end would ask for the count.

The new test checks only that the count equals the number of copies; it asserts no numbers of its own. The cases cover the edges where the two could disagree:
- a single application;
- a 20-day scenario with plenty of room;
- the same scenario with days 80 to 100 and interval 7, which just fits;
- days 80 to 99, which probably yields none;
- rows out of order, so the span can't simply be last row minus first;
- a first day of 300 with a last day of 100;
- the default `RunState`, for the monthly option.

The count starts at -1 so a missed assignment shows up. Each case gets its own `TempRun` so the files stay apart.